The main window's menu bar today has only File > Quit, wired up directly in the window's constructor. The application needs a full main menu whose commands work from every window. Some commands belong to the whole application and some to the main window, and each subsystem should be able to attach its own command by item name without editing the menu construction.

Right now Window2's constructor builds the menu by hand. It adds a File menu, a Quit action with the standard shortcut, and a lambda that calls app().requestQuit(0). Every new command would mean more QAction wiring in that one constructor, with the behaviour locked to that window. I want the menu bar installed by one shared call, MainMenuBar::install, and commands bound by item name. App gets a MenuHandlers member plus _ApplicationAddMenuHandlers, which the App constructor calls so application-wide handlers such as Quit exist before any window. Window2 gets AddMenuHandlers for its own commands, called after the layout is built and before show(). It also gets an Event_EnableMenuItems that enables "Copy To This Receiver" only while a source other than the selected tab is remembered.

Binding by name lets each subsystem add one line rather than touch menu construction. Order matters: App's handlers must be bound before Window2 installs its menu. Quit still has to reach requestQuit(0), and that path needs a check. A test should pin down that File > Quit still ends the program through requestQuit. It should also cover the enable state of "Copy To This Receiver" when no source is remembered and when the remembered source is the selected tab.